A benchmark can only get a maintained company built exactly as the shared setup makes it. It has no way to alter its own copy's company tables before file maintenance rebuilds the accumulators, orders and cancellation months from the lines. Such a hook is needed to benchmark varied data.

Today makeMaintainedCompany takes a data folder and a start folder. Its comment says it makes the company, runs the file maintenance so the reports have what they read, and does this once per data folder: a start folder holding the file "ready" is reused as it is. A benchmark that wants different line data has no point to step in. If it edits after the call, the derived accumulators, orders and cancellation months no longer match the lines. If it edits before the call, the company does not exist yet.

I'll add an overload that takes a std::function called with the company folder. It runs with the tables closed, after the company is made and before maintenance. The existing two-argument form should probably forward with an empty change. A callback is simpler than splitting the setup into two public steps, because callers don't have to learn the order. One thing I still need to check is reuse: a "ready" start folder is skipped, so the change runs only on a fresh build. That means each changed variant needs its own data folder. A test should confirm the change sees the company folder, that maintenance then rebuilds from the altered lines, and that the callback is not run again on a ready folder.